Three installer steps (unpacking the helper archive, copying the app off the mounted image, and downloading files) each define their own nearly identical class that deletes a temporary path when the step ends. The SHA-256 hex formatting is also written out twice. This should be consolidated so the cleanup behaves the same everywhere and there is one copy to maintain, with no change in what the installer does.

In this file, installHelper guards its "helper-stage-" folder with a local StagingFolder class. It is created before the folder exists, and its destructor calls remove_all with an ignored error_code, so whatever tar extracts goes away on every exit. After verification the helper leaves the folder by a rename. TemporaryCopy in the app-copy path has the same shape. TemporaryDownload differs only in calling plain remove, which deletes a file or an empty folder but not a populated tree. I am replacing all three with one ScopedRemoval in its own header, which keeps the path() accessor and the no-copy rule. Staging holds a whole extracted tree, so the shared guard must remove recursively and stay non-throwing. Using recursive removal for the download is a small widening, and I need to check that nothing legitimate can ever sit under a freshly generated UUID name there.

While I am doing this, the hex loop shared by hash and hashFile moves into a hexDigest helper. Tests should pin down three things. A failed tar run or a rejected listing leaves no helper-stage folder behind. A successful install still leaves the helper in place with the staging folder gone. Hashes keep their lowercase hex output.